When signalfd creation fails in the service's Serve routine, SIGINT and the other stop signals stay blocked for the whole run, so nothing ever handles them and the service cannot be stopped with Ctrl-C or a plain kill. Those signals should keep their default action so the process can still be killed.

Serve blocks the stop set, SIGINT among the others, with pthread_sigmask and saves the previous mask in oldMask. It then asks signalfd for a descriptor. If that call fails, the old mask only comes back in the else branch at the very end, after the message loop has run. So during the whole life of the service the signals are blocked and nobody reads them. Sending SIGINT does nothing. The fix is to restore oldMask right after signalfd returns a negative value, before the loop is set up, so the default action applies while the service runs. Since this replaces the old restore, the else branch at the end has to go.

With a valid descriptor, the end of Serve is the same as before: it drains pending siginfo with read and closes signalFd. I'll leave that path as it is. A test should force signalfd to fail, send SIGINT while the loop is running, and check that the process ends.